The price-list report window builds its own variant tabs, the range and annex/label fields, the current-position line and the four buttons (save settings, page layout, print, quit) inline in its constructor. The other estimate report windows need exactly the same surroundings around their options. Without a shared way to build them, each window repeats the layout and object names and will drift apart. Make that frame something every estimate report window builds identically.

Right now the TStPrzMask constructor creates the "TabVarianten" tab bar itself and adds a tab for each variant from 0 to min(highestVariant, 24). It builds a grid holding EdVon, EdBis, the two disabled "Suchen" buttons, EdAnlage and EdKuerzel. Further down it adds the read-only EdLaufend line and a row of four buttons. All of that is common to the estimate report windows, so I'm moving it into the header that already holds MakeReportGroup and the variant-tab captions.

I'll split it into a head part and a foot part, not one builder, because each window puts its own options in between. The price-list mask puts its boxes, spin boxes and footer layout there. A plain struct of pointers passed by reference hands back every control. The window then keeps the ones it stores, like variants_, from_ and current_, and connects the buttons through the struct instead of through locals. The position-search buttons stay disabled, and the header should say so.

I'm also pulling the tab count into its own function so a window can resize the bar when the highest variant changes. I'll clamp both ends: a negative value still gives one tab, and anything above 24 stops at 25 tabs. It adds or removes tabs only at the end. The local Button, Field and Label aliases in the mask become unused and go away. The header now needs the Qt widget includes and a forward declaration of TEntryField. A test should check that the object names, the tab counts for 0 and 30, and the disabled search buttons match what the mask produced before, and that -1 now gives one tab where the mask gave none.